Replace & Next needs defined, tested behaviour after it replaces the last match in the document. The caret should stay just after the replacement with nothing selected. The app should beep and say that there are no more matches below. The next Find should then go on from the top and say so. Without this, the user can lose their place at the end of a run of replacements.

The existing tests cover Replace & Next at an empty selection but not the end-of-document case. When the replaced match is the last one, the search for the next match probably wraps silently to the top, or leaves some state that no test pins down. I want a clear two-step rule. First, Replace & Next stops without wrapping: the caret sits right after the inserted text, with no selection. It plays the "Basso" sound and sets the replace note field to "No more matches below: find again to go on from the top." Second, an explicit Next then wraps and reports "Went on from the top." Stopping this way tells the user they have reached the end and keeps the last edit in view, which a silent wrap would not.

The test uses "ab ab" with the second "ab" selected through show(document, …, 5, 3), find "ab" and replace "X". After Replace & Next I expect the text "ab X", the caret at 4 with no selection, the sound, and the note. After Next I expect a selection from 0 to 2 and the wrap note. The caret position matters: it must be measured after the shorter replacement, not taken from the old selection end. The search code probably needs to change to make this pass, and that code still needs a look.